The main frame's test file still tests helpers that are not frame behaviour: the menu client-size calculation and the lookup that turns content names into file paths. These helpers, together with the menu view setup and history, are moving out of the app into the content library under the `lum` namespace. The `app/` headers these tests include will disappear, so the file will stop building. The frame tests should cover only what the frame owns. The client-size and path-resolution behaviour must stay tested, but next to the code that now provides it, so the app target is not needed to test library behaviour.

Today the frame test file includes `app/MenuView.h` and `app/PathResolver.h` for two groups of tests. `ClientSizeTest` loads a small product archive and checks `MenuClientSize`. It checks that fractional sizes are truncated, that 1e12 clamps to `kMaxClientSide`, and that a negative value gives 0. It also checks that 0.5 becomes 0 and that 16384.9 becomes 16384. `PathResolverTest` builds a program folder and a disc folder and checks `ResolveContentPath`. The program folder is searched first and then the disc, with case ignored. An unresolved name falls back to the program folder as written. An absolute path comes back unchanged, and an empty name gives an empty result. None of this needs a `CMainFrame`.

The frame source now pulls these pieces from `lum/MenuView.h`, `lum/BuiltInIcons.h` and `lum/PathResolver.h`. It calls them as `lum::ConfigureMenuView`, `lum::MenuClientSize`, `lum::ResolveContentPath`, `lum::ApplyBreadcrumb` and `lum::CHistory`. The old `app/` headers are going away, so this test file's includes break and its unqualified calls no longer name anything.

The smallest fix would be to repoint the two includes at the `lum/` headers and qualify the calls. That would keep library tests in the app's test target for no reason, and anyone testing the library would need the whole frame and its event machinery linked in. I'd rather drop both groups from here and have them live with the library's own tests. I also change the file's opening comment so it no longer claims to cover how content names become paths. It will then describe history and breadcrumb, start pages, closing, the start-up option scan and the product language code, which is what is left. `StartOptionsTest.ProductLanguageCodes` stays as it is, since `CApp::LanguageCode` is still app code.

The risk is losing coverage in the move. Every value above is a boundary worth keeping. The NaN-or-non-positive branch returns 0. The clamp to `kMaxClientSide` is applied before truncation. The resolver's case-insensitive walk must still pick `Read Me.TXT` for `docs\sub\read me.txt`, and `X\Y.TXT` under the `base\` base must still find `base/X/y.txt` on the disc. I need to confirm that the library's test target carries these same assertions, with `lum::` qualification. If it does not, I add them there in the same change rather than later. I also need to check that the remaining tests here still use `<fstream>`, `fs`, `testsupport::TempFolder` and `lumtest::WriteArchive` before deciding whether any other includes can go. I leave them unless they are clearly dead.

Beyond this file, the frame also stops building open commands itself: the `OpenCommandWords` helper and `kPathToken` leave `MainFrame`. The system tests gain checks that started programs inherit only descriptors 0, 1 and 2, and that `RunFile` uses a document type's open command. That is the other half of the same tidy-up. It doesn't touch this file, but I should make sure nothing here relied on those helpers.

For tests, this file needs nothing new. What must hold is that it builds without the old `app/` headers and that the frame tests still pass. The library-side tests should pin down the exact truncation and clamping values and the resolver's search order, case handling and fallbacks, as the removed tests did.